The Kopfnoten query layer can list main categories and sub-categories only as text lines, and it can fetch one sentence at a time. No call returns the full set of criteria with their group number, criterion text, weight and changeable flag. Callers that need to build a criteria table therefore have no structured source. Provide that list in group-number order, and report a failed select distinctly from an empty result.

Today KopfnotenQueries offers GetKopfnotenMainCats and GetKopfnotenSubCats. Both run a DISTINCT select over Kopfnotensaetze restricted to Satznr = 0, ordered by Satzgruppennr, and flatten the result into a newline QString via QueryValues::lines. That works for a single column. A criteria table needs several columns per row, though: Kategorie, Unterkategorie, Satzgruppennr, Satz, Gewicht and Aenderbar. Joining those into text would lose the structure. So I will add GetKopfnotenCriteria, which returns the std::optional<RecordSet> from m_db.SQLSelect unchanged. A failed select then stays nothing, and a table with no group rows stays an empty set, instead of both turning into an empty string.

The query follows the existing pattern: DISTINCT, Satznr = 0 so that only the group row of each criterion appears, and ORDER BY Satzgruppennr. It takes no parameters. The header needs the RecordSet include, an <optional> include and a comment on the declaration. Callers will probably switch over to it, and that still needs a look. A test should pin down the column set, the ordering by group number, that identical group rows collapse to one, that rows with a nonzero Satznr are excluded, and that the result is nothing when the select fails.